Exporting to a sync folder trusts whatever files it finds there. If the manifest (the list of this program's own files) or a card file is a named pipe, the export hangs. If one is huge, the export reads it whole into memory just to compare it. The export should never block on such a file, and should stop with a clear error naming the file when the entry is not a regular file or the manifest is too large to be genuine. An over-long card file should simply be rewritten, without reading all of it.

Today `readIfPresent` checks `QFile::exists`, opens the path and calls `readAll()` with no bound. Opening a FIFO for reading waits for a writer, so a pipe named like the manifest or like one of our `<uuid>.vcf` names stalls `exportFolder` forever. A device or a large file gets read in full. The only goal of the read is to parse the manifest or to compare bytes against the card we are about to write, so neither unbounded waiting nor unbounded memory is needed.

I'll make the read bounded and non-blocking. First I `stat` the path, and only ENOENT means "absent". Then I open through `files::File::openForReading` and call `readAll(limit)`. The comment I'm writing claims that opener never waits and refuses pipes and devices by name, so I still need to confirm it really behaves that way. The limit reads up to `limit` plus one byte, so a longer file still compares unequal. For a card, the limit is `card.size()`, and a mismatch of any kind just triggers `WriteFileAtomically`, which is what we want. For the manifest, I set `MaxManifestBytes` to 64 MiB. At 41 bytes a line (36 characters, ".vcf" and a newline) that holds more than a million names. Anything larger is refused with an error naming the manifest path, because it can't be our own list.

For errors, I catch `EInOutError` and rethrow as `Failure` with the path. When the `stat` result says the entry is not a regular file, the message becomes "not a regular file", which matches the wording import already uses for a directory input. Otherwise I keep the I/O error's own message. This needs `data/errors.h`, `data/files.h` and `<sys/stat.h>`.

Tests should cover several cases. A FIFO under the manifest name must fail promptly with "not a regular file", and so must a FIFO under a card name. A manifest just over 64 MiB must fail with the size message. A card file longer than the new card must get rewritten. A missing manifest must still behave as it did before. In every failing case the folder must be left unchanged.